Prices in the shop change over time, but nothing in the database records which prices applied when. There is no place to keep dated price lists, and an order line, whether in an issued invoice or one still being built at the counter, does not say which list priced it. Later changes to prices therefore leave old invoices unexplained. The database should keep dated price list versions with their prices and extra amounts, plus who loaded each one and when. Every line should record the version that priced it, and existing lines should count as priced by the built-in list.

The schema is built from a list of numbered steps returned by schemaSteps(). Each step holds statements to run in order, and some steps have dialect-specific parts, such as the word index that uses FTS5 on SQLite and a generated tsvector with GIN on PostgreSQL. Tables are shared between the shop's and the counter's files, so whatever I add exists in both. That fits here, because the counter keeps a copy of the shop's versions.

I am adding step 2. It creates price_version, keyed by number, with effective_from, note, loaded_by and loaded_at. It also creates two child tables, price_version_price and price_version_extra, keyed by (version, price_key) and by (version, object_name), each referencing price_version. The column types have to work on both databases, so I use TEXT for dates and DOUBLE PRECISION for amounts, and the dialect lists for this step stay empty. The step also adds price_version to invoice_line and to local_line, declared NOT NULL DEFAULT 0. Existing rows then read as priced by the built-in list, and the upgrade needs no backfill. I do not put a foreign key on the line columns, because 0 has no matching row in price_version.

The code that binds and reads lines must move with the schema. LineColumns and bindLine/readLine grow to ten columns. The upsert in the order store and the invoice insert and select statements need the extra placeholder, and forEachLine has to select l.price_version. Tests should pin down three things. After the upgrade, old lines read version 0. A line stored with a version reads back the same on both SQLite and PostgreSQL. The price tables accept a full list; probably that is done in chunks to stay under SQLite's bound-value limit.